On the assembly and dismantling notes, typing a product name or code into the header's product box starts a lookup on the very first key. The picker pops up after one letter, and a typed code keeps only its first character. The clerk can't type "P01" or a full name. The lookup should wait until the clerk finishes the entry, by Enter or by leaving the box. An exact name or code, in any case, should fill the product and its components. Text that matches nothing should open the picker once, with the whole typed text. This should work in both builds.

Today the header's product edit is bound to the GoodsName column through DataLink::bind. The link writes to the field on QLineEdit::textEdited, so each keystroke sets GoodsName. The column's handler reacts to that change, and on the first key it runs the product lookup. That is why "G" of "G006" opens the picker. The same problem would hit any header edit whose column runs a handler on change, such as half-typed figures like "0" of "0.5".

I'll keep the binding for display but cut its per-key write by disconnecting textEdited from the link. Then I'll write on editingFinished, which fires on Enter and on focus loss. Inside Guarded, I skip the write in four cases: no active, non-empty dataset, no such field, a read-only edit, or text equal to the field's current string. That last check stops a plain tab-through from re-running the lookup. If the dataset isn't editing I call edit(). Blank text becomes a null value. I'm keeping this as a general WriteWhenLeft helper rather than special-casing GoodsName, so other columns can use it too. The product box itself (edit plus "......." button, NoFocus so Tab skips it) moves into an AddProductBox helper on the root stock order, and the header declares both.

A test should type keys into the product box with a watcher that closes any modal and records its name. It should expect nothing opened, the text intact and GoodsNo still null. Then Enter or Tab should fill the product on an exact name or code, including lowercase. For an unmatched partial, the picker should open once with the full typed text preset. It should cover both notes and both builds.